When two workstations create a new sales order at the same moment, both can pick the same next order number. The number is read first and written later. If another station stores that number in between, the new order either fails or lands on the other station's order. The wanted behaviour is that the losing station quietly takes the next free number and saves its own order, with no error message shown. The other station's order must stay exactly as it was.

NovaVenda works out the next number from the highest stored NUMERO_DO_PEDIDO. The NumeracaoPeloMaiorGravado test relies on that, and I think this is done by reading first and then posting the header into VEN_PEDIDOC. Nothing covers the gap between the read and the write. If another station commits the same number in that gap, the post collides. Depending on how the write is done, that probably means a key error reported through TMensagens, or an update that overwrites the other order's header. Neither is acceptable. I want the save to notice that the number is already taken, then draw the following number and try again. It must not lock the whole table, and it must not show the operator an error. It also must never touch the row that is already stored. The retry has to be bounded, and only a collision should trigger it, not any other posting failure.

For the test I can fake the other station through the beforePost hook on VEN_PEDIDOC. On the first post only, it stores an order under the very number being posted, using pedidoGravado. Starting from 000041, the new order should end up as 000043 with no messages. Rows 000042 and 000043 should each exist exactly once. Row 000042 should still carry the CODIGO and HORA_INCLUSAO that pedidoGravado wrote, which I expect are 0100 and 09:00; I'll check the helper. The hook is cleared again afterwards.